The trailing comments on the device-change message constants in the hotplug monitor header are out of alignment, so the block does not match the project's formatting style. They should line up cleanly so a formatter pass leaves the header unchanged, with no change in behaviour.

Today the header defines four constants for the window messages the monitor handles: `kDeviceChangeMessage`, `kDeviceArrived`, `kDeviceRemoved` and `kInputDeviceChangeMessage`. Each has a trailing comment naming the matching Win32 symbol. The comments on the first three start one column to the left of the comment on `kInputDeviceChangeMessage`, which is the longest line. That leaves the block ragged, probably because the longest line came in later and nobody realigned the others. I am moving the three shorter comments right by one space rather than pulling the last one left. That keeps the two-space gap before a trailing comment that the longest line already uses, which is the usual formatter convention.

The values and types stay exactly as they are, so this is whitespace only. Other files are getting the same treatment in this pass: long initializer lists and signatures are wrapped, and a short parameter list is joined back onto one line. I would run the formatter over the whole tree rather than patch spots by hand. There is no behaviour to test; the checks are that the build is unchanged and that a formatting check, if the project has one, reports nothing.